The fuzz target compares the byte-range scans against a simple byte walk, but only for "first byte in the set" and "first byte out of the set". The engine now also has a scan for a byte in the set that the next byte repeats, used for patterns like (\w)\1. That scan is not fuzzed. It should be checked the same way, on the same inputs, so that a wrong result from any of its wide paths gets caught.

Today check_range_scans builds the ranges from the literal's bytes. Then, for each starting point, it walks the text once to find the first byte in the set and once for the first byte outside it, and it aborts if find_in_ranges or skip_ranges disagrees. I add a third reference walk in the same loop. It steps until the byte is in the set and doubled[1] equals it, and I compare the result with find_doubled_in_ranges. I fit it into the existing loop rather than writing a separate harness. That way it gets the same range sets and start offsets, including the block-sized runs the other scans already drive through the SSE2 and AVX2 paths.

The key edge case is the last byte. Both the reference walk and the scan look at p[1] when p is end - 1, so they read one byte past the text. The unit test covers this with a terminated buffer, and the engine's texts end in a terminator. The fuzz text is already allocated with text_size + 1 bytes, but that extra byte is never written. I set text[text_size] = 0 so that read is defined and the same on every run. A zero terminator can fake a repeat only when the last text byte is zero and also in the set, and then both sides agree anyway. I also update the header comment to list the three block scans.